Loading a second course file into an existing Course object should leave only the new file's models. Reloading has to replace the old contents, not pile onto them, and nothing confirms today that it does. Without that, stale models would linger.

The Course tests construct from a file and check model counts, pivots and corners, but none call load a second time on the same object. I want a test that pins down reload: a course built from a file with two model lines, then loaded from a file with one. Afterwards getModelCount must be 1, and model 0 must be the new one. Its pivot should be the new position, and its transformed corner should sit where the new placement puts it, not where the first file's model sat.

I'll reuse the existing helpers (triangleFile, courseFile, corner, expectNear) so the check looks like its neighbours. I'm not sure yet whether Course::load clears its model list before reading. If the new test fails, I'll make load reset the previous models so a reload starts empty. Choosing a distinct pivot (7,0,0) keeps the new model easy to tell apart from the old ones.